The GDI object wrappers depend on the device-context class just to make a compatible bitmap, which ties them to the DC and window layer. Making a bitmap compatible with a device context should work from either a CDC or a raw HDC, so the GDI objects stand on their own.

Right now CBitmap::CreateCompatibleBitmap takes a CDC* and reads its m_hDC. That forces a forward declaration of CDC in the GDI header and an include of CDC.h in its source file. CDC.h already includes CGdiObject.h, so the two layers depend on each other. The function only needs the handle, so taking an HDC removes the dependency. I prefer this to keeping a CDC* overload beside the HDC one, because that overload would keep the coupling. A CDC should still be passable directly, probably through its conversion to HDC, which I need to confirm exists. The source file also stops including CWinApp.h; whatever it used there probably comes from Module.h, and I need to check that.

Callers have to be updated. COffscreenDC now passes target->m_hDC, and the leak test passes the screen CDC itself. A null handle goes straight to ::CreateCompatibleBitmap instead of being dereferenced through a pointer, and the return value still reports failure through IsNull. The test should pin two things. A bitmap made from a CDC argument must select into a memory DC and paint correctly. Repeated paints must still leak no GDI objects.